This test starts the test cluster's bash script itself, with its own process handling, timeout and error reporting. Other cluster-backed tests probably need the same thing. Running the script should be handled in one shared place so every test starts it, waits on it and reports failure the same way.

Right now `script()` builds a QProcess, runs bash on `LUNARESCA_CLUSTER_SCRIPT` with the command and folder, and waits up to 120000 ms. It counts the run as ok only on a normal exit with code 0. On failure it logs stderr through qWarning and returns nullopt. On success it returns trimmed stdout. I'm moving this into the shared `TestCluster` support header and calling `TestCluster::run(command, folder)`, which returns a QString. That lets me drop the QProcess include here. Callers such as `cluster()` keep using `script()` unchanged.

The shared helper signals failure with an empty string, so I map empty to nullopt and otherwise convert to UTF-8. One edge case worries me: a command that succeeds but prints nothing now looks like a failure. `cluster()` only checks `has_value()`, so commands like start or stop would break if they print nothing. I need to check that the helper's contract, and what those commands print, covers this. The helper should keep the old timeout, stderr logging and trimming. A test should pin down that start and stop still report success.